When a form is shown as a line of its values, the transcript repeats the full values line when the form closes, even if nothing changed since it opened. That makes transcripts of sessions with many forms long and hard to scan. When a form closes with the same values it opened with, the transcript should say so in one short line. Drawn forms and quiet sessions should behave as before.

Right now `show(form, moment)` serves both opening and closing. In quiet mode it prints nothing. When forms aren't drawn and the session isn't asking, it says "form N <moment>: " followed by `values_line(form)`. Otherwise it draws the form and, only on "opens", says the hot keys, which it finds by comparing strings with `std::string_view`. To say "closes unchanged" I need to remember what the form looked like at opening, so I'm splitting this into `show_opening(open_form&)` and `show_closing(const open_form&)`. Opening stores a copy of `values` and the opening values line on the form. Closing compares against them. That means `open_form` needs two new members, `opening_values` and `opening_line`, and its values type has to support `==`. I also need to update the two call sites in `show_form`, and once the string comparison is gone the `string_view` include can go too.

I compare the rendered line as well as the raw values, because a marker can be shown or hidden while the form is open, so equal bytes don't guarantee an equal line. Opening always clears the snapshot first, including in quiet or drawn mode, so nothing stale is left over. Tests should check three things: untouched values produce "closes unchanged", an edit produces the full line, and drawn mode still shows hot keys on opening.